The lab test that silences PC-05 during the first activation shows too little when it fails and pins too little when it passes. If PC-05 cannot be silenced, one vague check fails, and it does not say whether the pid file was missing or the stop signal was refused. It does not report how long the browse list took to appear. It checks only the children of the two workgroups. I want it to also pin the tree's shape and confirm that no dialog or launch happens, so that a regression against the real SMB network is caught and easy to explain.

Today the test waits up to 90 s for nmbd to list RADNAGRUPA with PC-01 and TIHAGRUPA with PC-05. It then builds the window, expands the SMB provider and silences PC-05 through a small RAII class, Silenced. That class reads the pid file under VESNAL_LAB_DIR, sends SIGSTOP and sends SIGCONT on destruction or wake(). If the file is unreadable or the kill fails, it quietly sets its pid to zero, and the only symptom is that QVERIFY(pc05.silent()) fails. The cause never reaches the log. After the activation, the test compares only two states: RADNAGRUPA as "Y:PC-01" and TIHAGRUPA as "N:FAKE".

I want to drop the class and do the silencing inline, as separate checks. The first verifies that the pid file opens. The second verifies that the pid is positive and that kill(SIGSTOP) returns 0. A failure then points at the step that broke. For the resume I use a qScopeGuard that sends SIGCONT, which needs QScopeGuard included. That keeps the one property the class gave: if any later check bails out of the slot, PC-05 is still woken, and later tests and lab runs don't inherit a frozen smbd. A dedicated class for one stop/continue pair is more than the test needs. The explicit SIGCONT before the re-expansion stays, and the guard sends a second SIGCONT at scope exit. That second signal does nothing to a running process.

The QElapsedTimer now starts before the browse-list wait and logs how long nmbd took, with qInfo, next to the activation timing. The 25 s figure in the comment is counted from nmbd's start, not from the test's. Logging the real wait shows how much of the 90 s margin is in use without guessing. The timer is restarted just before Form_Activate, so the activation bound stays the same: under one and a half times the Deadline.

The added assertions pin what the user actually sees. After Form_Load, the root's state must begin with "Y:" followed by the SMB provider name and a comma. That means the root is listed and SMB is its first child, with something after it. After activation, RADNAGRUPA's parent must be the SMB node itself, so the workgroup hangs directly under the provider. PC-01 must appear under its bare name, and the "\\PC-01" node's state must be "N:", a leaf with no children. I join the two states into one comparison so a mismatch prints both at once. TIHAGRUPA stays "N:FAKE", unlisted with its placeholder. Nothing may land in the fixture's message boxes or launcher commands: a silent workgroup must not raise a dialog or start anything.

The comparisons against plain literals instead of QString(...) wrappers match how the neighbouring tests now write theirs. Those tests already compare w.state(...) to bare string literals, so the same form should compile here too. The header comment changes to describe the test as the window over the lab's real SMB network, seen from the client namespace. That separates it from the fake-lister tree tests.

To check the change, I run the test in the lab and confirm three things. Both timings are logged. The stronger assertions hold on a healthy run. After the test, PC-05 is running again even if I force an early failure between the stop and the explicit wake.